The corpus exception list is found by a path derived from the header's own compile-time location. That path can point somewhere wrong in some build setups. When the file can't be opened, the list silently comes out empty and corpus tests fail in confusing ways. Loading should use the configured tests directory and fail loudly if the file is missing.

Right now CorpusExceptions() opens CorpusExceptions.tsv next to whatever __FILE__ expands to. __FILE__ can be a relative path or a path remapped by the build system, so from the test's working directory it can miss the file. The ifstream is never checked. A failed open just yields an empty map, so every expected exception becomes a spurious corpus failure with no hint about why. I'll build the path from TESS_TESTS_DIR joined with "FormStream" and the file name. That anchors it to the configured tests tree instead of compiler-dependent macro text.

TESS_TESTS_DIR must be defined for every target that includes this header. The build configuration probably needs a look, maybe a compile definition pointing at the tests directory. If the stream doesn't open, I'll throw std::runtime_error naming the path, which needs <stdexcept>. Since the loader sits inside a static initializer lambda, the throw surfaces on first use. A test should check that the loaded map is non-empty, so a missing file can't pass unnoticed.